Every test source repeats the same little file helpers: writing bytes to a path, reading them back, listing a folder, making a file read-only. The copies have already drifted apart in small ways. The "a refused save must leave things as they were" check in the platform tests also lives inline, so no other test can reuse those failure setups. The test class names use inconsistent casing (Testplatform, Testpricelists, Testhelp). I want one shared place for these test file helpers, the refused-save setup and check reusable across suites, and test classes named consistently, with the tests' behaviour unchanged.

Today the platform tests keep their own WriteBytes and ReadBytes in an anonymous namespace. The price-list, archive, mail and password suites each carry their own copies as well. The archive suite adds FolderEntries and MakeReadOnly on top. The copies disagree slightly. Some return "<unreadable>" from a ternary and some from an early return. The platform test makes a file read-only by setting read permissions for owner, group and other, while MakeReadOnly clears only the owner and user write bits. None of this is wrong, but any fix has to be made in five places, and a sixth suite would add a sixth copy.

The most repeated logic is in writeProfileFailureKeepsFile. It prepares one of three failures by hand. For "folder" it creates a directory named Orbisala.ini where the file should go. For "missing folder" it points the path into a "nowhere" subfolder that doesn't exist. For "read-only" it writes the old bytes and strips write permission. After WriteProfileString refuses, it checks that the directory is still a directory, that "nowhere" was not created, or that the bytes are unchanged. It also counts regular and hidden files in the temp folder: one for the read-only case and zero otherwise, so that no stray temporary file is left behind. Any other saving code would want the same three failures and the same check, so I'm moving this into a shared test header as well.

I'll add a TestFiles.h that every suite includes. It holds the byte helpers and two functions for the refused-save case. FailingTarget takes the temp dir, a file name, the failure kind and the prior bytes, prepares the failure, and returns the path to write to. TargetUntouched takes the temp dir, that path, the failure kind and the prior bytes, and returns a bool. The test then wraps it in QVERIFY2 with the message "a refused save must leave things as they were". I'm choosing a bool-returning check over QVERIFY calls inside the helper, because QVERIFY returns from the enclosing function and only works directly in a test slot. A plain predicate works from any caller. The cost is less specific failure output, and the message string partly makes up for that.

The edge cases have to survive the move exactly. The missing-folder path must not have its parent created by the setup. The file count must still treat the read-only case as one file and the others as zero, using the same Files and Hidden filter. The read-only setup must still leave the old bytes in place so the comparison means something. I also need to settle which read-only recipe the shared helper uses. Both remove write access for the owner, but the archive and platform suites should probably agree on one so the behaviour doesn't differ by suite. The Bytes helper stays local, since only the platform suite builds data rows with embedded NULs.

The rename is mechanical but touches every definition. Testplatform becomes TestPlatform, Testpricelists becomes TestPriceLists and Testhelp becomes TestHelp, along with every out-of-line slot and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it follows the source file, not the class. In the other suites, the local helper definitions go and the shared header comes in. In the archive suite the leftover comment about clearing the write bit now sits above an unrelated function, and that still needs a look.

For testing, the existing three data rows of writeProfileFailureKeepsFile should pass unchanged. They pin down that a refused save leaves a folder as a folder, creates no missing parent, keeps a read-only file's bytes, and leaves no extra files. The other suites should pass without edits beyond the include, which shows the shared helpers behave like the copies they replace.